Transcript rows always wrap their text at one fixed width, the width that suits a row of the design size. When the transcription panel's list is wider or narrower than that (another window size or scale), the lines do not fit the row. In a narrow row the text runs past the right margin and gets cut. In a wide row it wraps early and leaves empty space. Rows should wrap their text to the row they are actually shown in, with the design's right margin, so every row shows whole lines and the correct height at any width.

Today `layOutText` sets every `QTextLine` to the fixed `kTextWidth` of 245, and `contentFrame()` reports that same width. The row's height comes from that layout, so both wrapping and height ignore the real row. That is odd next to `timeFrame(rowWidth)` and `nameFrame(rowWidth)`, which already take the row width. A design row is 342 wide and its text is 245 wide, so the text's right margin is 342 less the left offset less 245, which is 45. I keep that margin and derive the text width from the row: the row width minus `kTextLeft` minus 45. This replaces the fixed constant.

I could clip or elide the text in `paintCell`, or compute the width only at paint time. Neither works, because heights are measured ahead of time and cached with the row's layout. The layout itself has to be made at the row's width. So `layOutText` and `measureTextHeight` take a width, `contentFrame` takes the row width, and painting passes `rect.width()`. For very narrow rows I clamp to a minimum of 40, both in `textWidth` and inside `layOutText`, because a caller may pass a width directly.

Elsewhere, the controller has to supply the width. Before the viewport has a size, its width may be 0, so it should fall back to the design row width. `displayCopy` needs the width. Each row should remember the width it was laid out at, so that a viewport resize lays out only stale rows again and then reloads. Every other caller of `measureTextHeight` and `layOutText` probably needs a look too.

Tests should check three things: that `textWidth(342)` gives 245, that tiny or negative widths give 40, and that a long text laid out at a narrower width is taller and no line is wider than the width.